The frame gatherer keeps everything in file-level statics, the frame buffer, junk buffer, lengths, flags and timestamps. So a process can only gather one byte stream at a time, and a second line would corrupt the first. The gatherer needs to become something a caller owns, so that several independent streams, for example each way on a simulated line, can be gathered side by side and reset separately.

Right now ResetGatherer, FeedGatherer, GatheredFrame and GatheredJunk all work on anonymous-namespace globals: Frame, FrameLength, InFrame, the junk buffer sized JUNK_CAPACITY, and their first and last arrival times. Those globals are the only thing tying the gatherer to a single stream, and nothing else in the logic needs them to be global. I'm moving all of that state into a struct in the header and passing a pointer to every entry point and to the helpers AddJunk and OpenFrame. The struct needs JUNK_CAPACITY and FRAME_BUFFER_SIZE, so that constant and the frame_codec.h include move into the header. I considered keeping the GatheredFrame and GatheredJunk accessors, but once the struct is public the caller can read g->frame or g->junk and their lengths and times directly, so I'm dropping them and saying so in a comment. While I'm in there, the comma expression that marks junk as reported becomes a small JunkReady helper.

The behaviour itself must not change. Junk is reported once it reaches FRAME_BUFFER_SIZE, a flag opens a frame, and a frame that is too short or overlong moves whole into junk. The cleared-on-next-call rule after a report also stays. A caller now has to run ResetGatherer on its struct before the first feed, because the statics used to start zeroed and a struct the caller declares may not. Every caller still has to be updated. A test should feed two interleaved streams into two gatherers and check that each one produces the same frames and junk, with the same times, as it would on its own.